The net-law recursions give only the law of the pre-BB sum of small-win nets, kept by the kind of the BB before and the kind that ends the stretch. What buying medals costs depends on something else: the lowest pre-game balance reached before the BB game, with 0 included. That law does not depend on which BB ends the stretch. We need it computed with the same backward, game-by-game machinery, without weakening or changing the existing sum law. Cost figures should come from a real distribution of that minimum, not an approximation.

Today the storage and kernels are written for one quantity. `kEndKinds`, `kLanes` and `Lane(kindBefore, kindAfter)` fix every long row at four lanes. `MixModes` loads four-wide vectors with a `kLanes` stride and folds the kind-before lanes into two outputs, one per end kind. The `Work` buffers in this file are sized as `kOrdinaryModes * kLongRows * kLanes`. The running minimum runs backwards like this: a game before a future whose lowest is m gives min(0, x + m). That is the sum's shift followed by folding every row above 0 into row 0. It has only one "after" lane, because the end kind does not matter.

I could copy the recursion for the minimum, but that duplicates the step, the source mixing and the pmf handling. Instead I want a small policy type per law. It gives the number of after-lanes, whether to fold at zero, and how a BB kind maps to a lane. `kWidth<Law>` and `Lane<Law>` replace the fixed constants. The sum law keeps two after-lanes, so its rows stay four wide and `MixModes` does the same arithmetic, now spelled with `kWidth<SumLaw>` and `Lane<SumLaw>`. The minimum's rows are `kBBKinds` wide and do not fit the four-double vector. A separate scalar `MixModes2` is simpler than forcing a vector of the wrong width. It multiplies each mode's two lanes by that mode's two weights and sums into a single output per row. `Delta` and a `FoldAtZero` helper become templates in the header.

The `Work` buffers and `WorkPool` need sizing that depends on the law, so they can no longer sit here with `kLanes` baked in. I move them out of this file, probably as templates in the header, which is why that header needs `<cstdint>` for `uintptr_t`. The caller's `Plan`, which holds `Short`/`Short4` members and `kEndKinds`/`kLanes` strides, has to be reworked around the law parameter as well. That still needs a careful pass over net_law_by_count.cpp.

For edge cases, `FoldAtZero` returns early when `hi <= 1`, since nothing lies above 0. Otherwise it covers row 0 first, so the fold target exists even when the pmf starts above 0. The tests must show that the sum law's output is unchanged, bit for bit if possible. For the minimum, they should check that no mass sits above 0 and that total mass matches the sum law's. A brute-force enumeration over a short chain should agree with the recursion.